The device trace log manages its FILE handle by hand. When the log file is opened again, any handle already held is not closed first, so it can leak, and a copied Device would share one handle and close it twice. The log file should be closed exactly once whenever it is replaced or the device goes away.

Right now Device holds a raw std::FILE* in mLogFile. The destructor closes it if it is non-null. Debug assigns a fresh fopen result straight into it, under some condition I need to check. If that path can run while a file is already open, for example when a new timestamped log name is built, the old handle is simply dropped and never closed. The copy constructor is also implicit, so two Device objects could hold the same pointer and each would fclose it.

I'll make the member a std::unique_ptr with a small deleter that calls fclose. Then Debug can use reset, which takes the new file and then closes any previous one. If fopen fails, reset(nullptr) still closes the old file, and the existing check returns early. The unique_ptr does not call the deleter on a null pointer, so the deleter needs no null check, and the destructor can be defaulted. The fwrite and fflush calls need get(), and the header needs <memory>. Device stops being copyable, so I still need to check that nothing copies it.